Checking several drives today means running `orvex status` or `orvex watch` once per node, and `--node` accepts only one drive. I want those two commands to take a list such as `--node 1,2,5`. Every other command should keep taking a single node and reject a list with a clear message.

In the command table, `status` and `watch` currently have no explicit addressee. Going by the `Addressee` comment, the default is probably one drive, where node 0 (the bus) is refused. The connection parsing is gaining a `nodes` list. So the dispatcher needs to know which commands may receive more than one node. A per-command flag keeps that decision next to the command itself, which is better than hard-coding the names `status` and `watch` in `Run`.

I'm adding a third enum value, `kDrives`, and giving it to both entries. The dispatcher then throws a `UsageError` whenever a command that isn't `kDrives` receives more than one node. The node-0 check becomes "anything but `kAnyNode`", so `kDrives` still refuses the bus. `RunStatus` loops over the nodes: a failing drive is reported and the rest are still printed. `RunWatch` needs the same multi-node handling, and that still needs checking. Tests should pin down four things:
- a list passed to `position` is refused;
- `--node 0` is still refused for `status`;
- one bad drive in a list gives exit status 1 while the others print;
- a single node behaves as before.